The parallel and series pairwise combiners each contain their own copy of the same child-gathering loop. That loop checks the child count and the capacity, skips empty children, converts each child to a piecewise-linear table and rejects children that do not qualify. The copies can drift apart. I want one shared definition of which children qualify, with no change to the results of either path.

Today pairwise_parallel and pairwise_series both start by returning kNotPairwise when n_children is below kPairwiseMinChildren. Each then walks the children, skips those with zero view points and builds a Pwl per child, returning kNotPairwise if any child fails. They sum the n values and reject the group if fewer than kPairwiseMinChildren remain or the total exceeds job.capacity. The only differences are in how each child becomes a Pwl. Parallel uses I(V) and refuses forward, reverse and intrinsic-Si diode children, because those are evaluated from their laws. Series uses V(I) with inverse_slope applied to the end slopes.

I'll pull this into a single children_as_pwl(job, series, level, total) in the shared combine code, taking a bool for the orientation. A callback would be more than these two variants need. inverse_slope moves out of the series file into the internal header as an inline so the shared helper can use it. The helper clears level and resets total itself.

Tests should confirm that diode children still force the parallel path back to the child-by-child sum. They should also check that empty children are skipped, that a group left with too few children after skipping is rejected, and that the capacity bound stays inclusive. Series results, including the flat-slope fallback to 1 V/A, should come out the same as before.